Two of the command-line tools each keep a private copy of the same small text helpers. Both parse a number strictly, read a "LAT,LON" reference position with range checks, and format a value with a fixed number of decimals. The copies have already begun to drift: in the scan tool the reference parser writes into its settings struct, while in the other tool it writes into two plain doubles. I want one shared version that both tools use, so that --ref parsing and number printing behave the same in both tools and any fix only has to be made once.

Right now the scan tool defines ParseDouble, ParseReference and Fixed in its anonymous namespace. ParseDouble uses from_chars and rejects partial input and non-finite values. ParseReference splits the text at the first comma and rejects |lat| > 90 or |lon| > 180. Fixed uses to_chars with chars_format::fixed and returns "nan" when the conversion fails. The tool with the kDefaultRef constants has the same three functions, with the same logic. Its ParseReference takes latitude and longitude as separate double references, and its Fixed carries a note that to_chars keeps the decimal point whatever the locale.

The shared versions go into tool/tool_text.h, and both tools include it. For ParseReference I take the two-double signature rather than the ScanSettings one. It has no dependency on the scan tool's settings type, so any tool can use it. The --ref call site in ParseOption then passes parsed.settings.referenceLatitude and referenceLongitude directly. The error message, the return-false path and the setting of hasReferenceStation from hasRef stay as they are. PrintSummary and the other callers of Fixed keep the same name and argument order. Once the local definitions are gone, I still need to check whether each file still needs <charconv>, <cmath> and <optional> for anything else.

The edge cases to keep are the exact inclusive bounds, so 90 and 180 are accepted and anything beyond is rejected. Trailing garbage after a number must fail. Infinity or NaN input must fail, and a missing comma must fail. A unit test for the shared helpers should cover each of these. It should also check that "45.5,126.9" parses, and that Fixed gives locale-independent output with the requested number of decimals. Both tools should then give identical results for the same --ref argument.